The FPU field of %asr17 does not follow the selected FPU model. Switching between the default FPU and the QVFPU (or the simple model) changes the FSR version and `fpu_type`, but software that reads %asr17 to identify the FPU cannot see which one is present. %asr17 should report the active model's FPU type.

Each FPU model already carries an `fpu_type`, and `fpu_select_model` makes one of them `fpu_active`. The existing test checks that the FSR version tracks the model. For the QVFPU, `fpu_type` is 1 and the FSR version is 2<<17; for the default model it is 3 and 3<<17. Nothing derives the %asr17 FPU field from that same source. I want one small inline helper beside `fpu_select_model_for_options`. It shifts `fpu_active->fpu_type` left by 10 and masks it with 0xc00, so the value lands in the two-bit field at bits 11:10. Every user of %asr17 then reads the same value instead of rebuilding the encoding itself. The mask guards against a type wider than two bits. The helper describes only a processor that has an FPU, so an FPU-less configuration still needs separate handling.

The code that assembles %asr17 (the RDASR path and any reset or default value) probably hard-codes this field today. It still needs a look so it can OR in the helper's result. In ResetAndModelParameters I pin the encoding right after each model switch: 0x400 after loading with the QVFPU model and 0xc00 after reloading with the default. That proves the field follows the model that is active at that moment.